Every extension module still pulls in separate interop headers and opens with its own explicit interop initialisation call. That boilerplate is repeated in each module and easy to forget. Modules should need only the single umbrella interop header and no per-module setup call, while behaving as before.

Right now the access_rule module includes interop/call.hpp and interop/module_init.hpp alongside interop/interop.hpp. The first statement of its VARNOLT_MODULE body is interop::init(), and only then does it import re, dataclasses.dataclass and typing.Pattern. The other generated modules are losing the same include and the same init call, so module setup is probably being handled by the shared interop layer, either in VARNOLT_MODULE or in interop.hpp. I still need to confirm where that now happens. I could keep init() as a harmless leftover, but that would leave the old pattern around to be copied, so I am removing it.

The file uses interop::arg, so interop.hpp has to expose what call.hpp used to provide. Otherwise the build breaks, and that is worth checking. Whatever init() set up must still be in place before the first py::module_::import runs. A test should import the module fresh and confirm three things. Route patterns still compile when a route is declared. The path conversion still works. The generated record keeps its constructor, repr and equality, and stays unhashable.